Refreshing the main list is slow with a large birthday file. Each stored date is read from text several times: the "Date" and "Next" columns, the reminder check's entries and the tray's next-event tip. The coming dates are also written back to text many times, and each write is checked by reading it back. Most of a refresh goes to this repeated date reading and writing, and to building column texts for rows nobody scrolls to. A refresh should be much faster, while every date text, column and reminder result stays exactly as it is now, in every locale.

Right now `textToDate` builds a new `DateReader` on every call. Each build takes the locale's short form apart into parts, builds the two-digit-year variant and, when the form has short month names, fetches them. `dateToText` asks `shortDateFormat` each time and formats with `locale.toString`. It then checks the UTF-8 length against the data file's date field and calls `textToDate` to confirm the text reads back, so every write also pays for building a reader. Only `ColumnFormat` avoids this, because it holds its own `DateReader`. The check and the tray go through `textToDate` and pay the setup cost per date.

The cost is the same work done again and again with the same inputs. Within one locale the parsed form never changes. The stored date texts repeat across the list, the check and the tray. The dates the list writes are next occurrences, so they fall on at most 366 distinct days. Caching by input therefore removes nearly all of the work.

I'll keep one reader per thread for the last locale asked, inside `textToDate`. The reader itself remembers each text it has read along with its result, including `std::nullopt`, so bad texts are not parsed twice. For writing, I'll keep the last locale, its format, and the texts already produced, keyed by Julian day. The other route the code suggests is to make every caller carry a `DateReader`, as `ColumnFormat` does. That would push reader plumbing into the check and the tray and still leave `dateToText` rebuilding one internally. A cache behind the existing free functions covers every caller at once. It also lets `DateReader` become a private detail of this file. The caches are thread-local because the memo is mutated from a `const` `read`, and sharing it across threads would need locking.

Several edge cases need care. A locale change must drop the cached format, texts and reader. `QLocale` offers both `==` and `!=`, and the test reads `!(a == b)`. An invalid `QDate` must not go through the Julian-day map, so it goes straight to `toString(Qt::ISODate)` as before. Each map gets a cap, 4096 written texts and 8192 read texts, and is simply cleared when full, which bounds memory for odd files without any eviction logic. The ISO fallback must be decided once and then cached like any other text. The read-back check inside the writer now goes through the cached reader, which is fine.

The header loses `DateReader` and its `QStringList` and `<vector>` includes. I still need to look for other users of `DateReader`. `ColumnFormat` keeps a `QLocale` and calls `textToDate` instead. In the list model, rows keep the `NextEvent` itself and make the "Next", "In" and "Age" texts in `data()`, so a refresh does not build texts for hidden rows. `daysUntilText` concatenates instead of calling `arg()`. The refresh benchmark should add the tray tip and the per-row next event, so it measures what the program actually does.

Tests should check several things. Repeated calls to `dateToText` and `textToDate` must give results identical to a fresh call. Alternating between two locales must never return a text in the wrong locale's form. An invalid date must still yield the ISO text. An unreadable string must yield `std::nullopt` on every call. Two-digit years must still read as 1930 to 2029. A locale whose form does not read back must still fall back to ISO. Finally, pushing more distinct dates than the caps must still give correct answers after the clear.